The command-line tool writes file names and the operations recorded in undo journals to the terminal exactly as they are. A name or journal entry that contains ESC or BEL can therefore clear the screen or set the window title. Those bytes should appear as visible \xNN escapes instead.

Separately, info and undo do not reliably say what happened to a journal. This covers a damaged journal, a read-only one, a conversion made after the operation, or nothing to undo. Each case needs a clear message that names the journal where relevant, the right exit status, and the video left untouched.

Today `TerminalWindow` passes text to `WriteText` unchanged. `PrintLine` only folds newlines through `OneLine`, and `PrintResult`, the check result in `SetPanelText` and the progress line all write the path or text as given. A name like "a\x1b[2Jb\x07.m2v", or a journal operation such as "pulldown \x1b]0;x\x07", therefore reaches the terminal as live control sequences. The usage-error path in `RunCli` also prints `e.what()` raw, and that can echo an argument. In `Report`, `JournalledOperations(path)` is called bare. If it throws `JournalDamaged`, the stream report is probably never printed, and the damage is not reflected in the exit status in any controlled way.

I want the escaping to happen at the window's output boundary, not at each message source. Every message about a file passes through `TerminalWindow`, whether it is an error, a result, a panel line or progress. Escaping in that one place catches names, journal text and translated messages that embed either, without auditing every format string.

The escaping must keep the line breaks that separate lines in multi-line results. So the helper splits on '\n', escapes each segment with `platform::PrintableText`, and rejoins them. The progress line's own "\r\033[K" is deliberate and must survive, so only `path_` is escaped there. The usage error gets the same treatment separately, because it bypasses the window.

For info on a damaged journal, I will catch `JournalDamaged` and mark the history as damaged. The stream report is still printed, then the damage is reported as an error after it, and `Report` returns false so the exit status becomes 1. A read-only journal is a different matter. Info only reads it, so it must still list the operations and exit 0.

On the test side, the first test writes a video under the hostile name. Beside it, it writes a journal by hand: the header "tolva-undo 2", one record from `UndoJournal::RecordText` whose operation carries an OSC sequence, and "applied". It then runs three commands. The first is check on that file plus a missing name that also contains ESC. The second is info and the third is undo. For each, neither stdout nor stderr may contain a raw ESC or BEL, and the combined output must contain the escaped form, either of the name or of the operation. I need `undo_journal.h` for the record text, and `stream_builder.h` for the second test.

The second test is table-driven. Each case prepares a folder, runs one command and checks three things: the exit status, fragments of the combined output, and that the video is byte-identical afterwards. The shared preparation builds a film stream with `StreamBuilder` and runs "timecodes --start 01:00:00:00" so that a journal exists. The cases are as follows. First, undo of a journal damaged by changing "change " to "chunge " must exit 1, naming the journal file and saying the first record, on line 5, is broken. Second, info of the same journal must exit 1 and say the journal is damaged and which record. Third, info --json with the journal at mode 0444 must exit 0 and list the timecodes operation. Fourth, undo after a later convert to 25 must exit 1, naming the journal and mentioning "restore". Fifth, undo with no journal at all must exit 1 and say there is nothing to undo. Checking the unchanged video in every case matters most, since a refused undo must not touch the stream.